Graphs have a flag, read through `restricted()`, that says some relations may be left without edges. The name misleads now that a sampler's graph can really be restricted from a source graph by a restriction. A graph built from ids whose rows change between passes sets the flag without being restricted from anything. The flag should be named for what it means, wherever graphs and their tests use it.

Today `KG::restricted()` and the graph's own `restricted()` report whether the graph may have relations without edges. In the rewritten-rows test, that is what makes `kg.restricted()` true: relation 1 is left without edges. The same value goes into the shape that `check_blocks` validates, so a snapshot built from that graph still saves and loads. Meanwhile KG now carries a real restriction, with `restricted_from`, `restriction()` and `source()`. "Restricted" would then mean two things: a graph kept from a source by a restriction, and a graph that merely may lack edges. Those do not coincide.

I am renaming the accessor to `may_lack_edges()` rather than tying it to `restriction()`. A graph as read has a null restriction and can still lack edges, as the ids case shows. The value stays the same; only the name changes. Probably every caller that fills a GraphShape from `restricted()` needs the new name too, and that still needs a look. The tests should pin two cases. First-occurrence ids report false. Rewritten rows that do not fail report true, and the shape built with that flag passes `check_blocks`.